The test child-process helper can pipe a child's standard output back to the test, but not its standard error. Standard error either stays on the test's own stream or goes with standard output into the output file or terminal. Tests that must watch a tool's diagnostics, such as waiting for tshark to report "Capture started", therefore fork and exec by hand and manage their own pipes, waits and signals. I want a child's standard error readable on its own, line by line or to the end, in both the spawn and fork paths. It should also work next to an output file or a terminal, so such tests can drop their hand-rolled process code.

Today a Child holds one read end, m_out, and one buffer, m_pending. Fill polls m_out and appends what it reads to m_pending, ReadLine splits lines off that buffer under a deadline, and ReadAll drains it to end of output. Standard error is handled only indirectly. When an output file or a terminal is in use, the child's fd 2 is made a copy of what fd 1 became, through dup2 in RunForked and posix_spawn_file_actions_adddup2(1, 2) in Start. Otherwise it is inherited from the test. The tshark capture helper needs stdout discarded and stderr read for its startup message, which the spec cannot express, so it calls pipe2, fork, dup2 and execlp itself and later kill and waitpid.

I could bolt a second fd and a second buffer onto Child and copy Fill, ReadLine and ReadAll for them. I would rather bundle each read stream into a small TReadEnd, holding the fd plus its pending text, and make Fill, ReadLineOf and ReadAllOf static functions over one TReadEnd. ReadLine, ReadAll, ReadErrLine and ReadAllErr then become one-line forwards to m_out or m_err. The poll, EINTR and EOF logic stays in one place. Inside Fill, besides r.fd and r.pending taking the place of m_out and m_pending, only local names change, since its parameter r would clash with the old poll-result variable. Resetting a stream becomes assigning {}, which closes the fd and clears leftover text together. Prepare and Started both need that for m_out and m_err, and OutFd now reads m_out.fd.

The spec gets a pipeErr flag. Prepare creates the error pipe before it branches on terminal, so the terminal path also gets it. The child's write end travels in TChildEnds as err. Order matters in the child. The redirect of fd 2 to the error pipe must come after the existing code that points fd 2 at the output file or the terminal slave, so that pipeErr wins and those keep only standard output. In posix_spawn the file actions run in order, so I append the dup2 of ends.err after the existing ones. In RunForked I pass ends.err.Get(), which is negative when there is no pipe, and guard with childErr >= 0.

Some edge cases. If MakeTerminal or a later pipe fails after the error pipe exists, Prepare returns false and Started(-1) clears m_err again. ReadErrLine on a child without pipeErr finds an invalid fd, so Fill returns false immediately rather than blocking. Each stream's pending text is separate, so interleaved reads of stdout and stderr don't mix lines. One caveat: if a child fills the stderr pipe while the test only drains stdout, or the reverse, the child can stall. Callers have to read what they asked for, as the tshark helper does while waiting for its message.

After that, the tshark capture can use a spec with outFile "/dev/null", pipeErr and stopSignal SIGINT, read stderr lines until "Capture started" under its deadline, and stop with m_proc.Stop(SIGINT, ...). That lets it drop its own pid, fd and several includes. The pseudo-terminal telnet helper in the telnet client header probably goes the same way, onto a terminal Child, and its users still need a look. The header comment on pipeOut should say that standard error can now be taken by pipeErr or outFile.

A test should run a child that writes distinct text to stdout and stderr, and check that ReadAll and ReadAllErr each return only their own stream, through both Start and Fork. Another case should combine pipeErr with outFile and check that the file gets stdout only. ReadErrLine should honour its deadline and return false at end of output.